The test code is spread over several namespaces: the end-to-end tests sit in tonel::e2e, the page tests in tonel, and the helpers in tonel::test, so every use of a helper needs a qualifier. I want one shared test namespace so the tests read plainly and consistently.

This end-to-end file for the Microphone and Music pages lives in tonel::e2e. Because of that, each test that builds a driver has to write test::PageDriver. The page-level tests are just as scattered: they sit in tonel and pull in the helpers with using test::PageDriver and using test::RecordingChannel. The pages are being renamed in the same sweep, CMicPage to MicrophonePage and CMusicPage to MusicPage, and the helpers seem to be moving into tonel::testing too. So the simplest fix is to put every test file in that one namespace and drop the qualifiers and using-declarations altogether. I prefer this over keeping e2e and adding more usings, because one namespace means nothing needs to be spelled out.

In this file that means changing tonel::e2e to tonel::testing in both the opening namespace declaration and the closing comment, and writing PageDriver without a qualifier in the two tests. The sibling System end-to-end file needs the same change. I still need to check that the fixture base and the helpers, such as step, showPage and driver, resolve from tonel::testing. No behaviour changes, so a clean build with the existing tests passing is the check.